When a 2D pile-cap solve ends with some pile rows beyond their load-settlement curve, the failure warnings never reach the output report or the runtime log. The analysis outcome should say "completed with warnings". The report and runtime log should carry the general bearing and pull-out notices, then each pile group's apparent failure line, with bearing always before pull-out. Each warning should appear once, taken from the final reaction evaluation, and the normal result tables should still follow. The 2D solver should also write a per-iteration trace of its stiffness and correction vectors, so convergence can be checked.

The reaction callback for the 2D cap can flag an axial failure for a row through AXIAL_HEAD_FORCE_2D. The solver calls that callback on every Newton iteration, so any flag the callback raises is raised again on each evaluation. From the tests I plan to write, the solver probably does not carry these flags into the report or runtime output today, or it cannot distinguish the last evaluation from earlier ones. It also writes nothing to the cap trace channel. I will confirm both in the solver before I change it.

The wanted behaviour is clear. Only the warnings of the final evaluation count, because those match the displacements that get reported. Earlier iterations may have moved through states that no longer hold. So the warning state has to be cleared, or snapshotted, at the start of each evaluation and copied out once the loop converges. Appending on each call would repeat the lines once per iteration, and the test needs to catch that. I will check that "APPARENT FAILURE IN BEARING" does not appear a second time after the first occurrence.

Ordering is the subtle part. In the helper reaction, row 1 is pulled out first and row 2 is pushed into bearing second, so the recording order is pull-out then bearing. The output must still be the general bearing notice, then the general pull-out notice, then the bearing line for pile group 2, then the pull-out line for pile group 1. The copy therefore sorts by failure kind rather than replaying the recording order. That matches how the other programme paths probably print these warnings, and I will check them. In the runtime log the bearing notice ends with a blank line, and bearing also precedes pull-out there. The limits come from the user curve and the estimated displacements from the helper reaction, with ±0.5 as the limits and ±5.0 as the estimated displacements, and both print in E-format.

Warnings are not a failure. OUTCOME should become 3, and the case results file should still say "ANALYSIS COMPLETED". Table L should follow the pull-out line in the report. I need to make sure the warning path does not take the early exit that singular stiffness uses.

For the trace I would rather write one fixed record layout per iteration than dump whatever happens to be in scope. Each iteration gets a blank line, the iteration counter, three stiffness rows tagged "SS  1" to "SS  3", and six vectors tagged DDV, DFV, UDV, DV, FV and RV. Every data line is a five-character tag followed by three E18.10 fields, the 2D width of the ('SS  ',I1,7E18.10) record. With one row of two piles under a purely axial load, the solve takes exactly two iterations. That gives 22 lines, which pins down the exact count.

The test should check the content, not only the shape. The first stiffness row should be 2·ka, 0, 0, compared through FORMAT so the rounding matches exactly. The first correction line should hold 1.0e5/(2·ka), which shows that the first step reaches the linear solution. The test needs the format header included for FORMAT. I compare SS against a prefix of the formatted record because the 7E format carries more fields than the 2D row writes.